Callers of the player record reader and writer pick the file with bare numbers such as 0 and 1. That makes it hard to see which file a call touches. The cockfight code's payout and bet paths, and similar callers elsewhere, should name the file they mean.

In this file, PayOut and GetCockBet both save the player with WritePlayerInfo(player, player.account, 0). The 0 means the host PLAYER.DAT. The record_files selection code and WritePlayerInfo compare the selector against the same literals: 0 for the player file, 1 for NPC.DAT, -4 and -3 for the inter-board in and out files, -8 for no side file, and board plus 5 for other boards. Named selectors such as kPlayerFile already exist in the reader/writer header. I plan to move them into the record files header, next to the code that reads them, and add kNoSideFile. Any file that includes the reader/writer header gets them through that include.

Behaviour must not change. kPlayerFile equals 0, so the same file is written. WritePlayerInfo's guard against writing NPCs to the player file keeps firing exactly as before. The same replacement applies to the keno, fairy, IGM action, NPC and chat lookup callers. A test should confirm that each constant maps to the same path and record size as its old literal.